The terminal panel reports its tab icon state as a bare int compared against integer constants, and its session state as a raw byte. It also exposes mutable public fields such as the resolving flag, the scroll bar and the pending-message flag. Callers and tests should get typed, self-describing values and should read that state through accessors, so that wrong values or stray writes are caught by the compiler.

Today the panel keeps its tab image as an int. `SetTabImage` takes an int and `OnTabImageChanged` hands out an int. `SessionConnected` chooses between the board and other constants, and `SessionClosed` sets the closed one. `GetSessionState` casts the socket's `State()` to uint8_t, and falls back to a cast `wsClosed`. Any int is accepted where an image is meant. I want a scoped `TTabImage` enum with Board, Other, Closed and Message, plus `GetSessionState` returning `TSocketState` directly with no casts. A scoped enum keeps these values from mixing with plain integers. Keeping named int constants would leave that hole open.

This reaches every caller. In this test file, the board negotiation check and the reconnect wait compare `TabImage()` against `TTabImage::Board` and `TTabImage::Closed`. The other panel tests need the same update. The callback's signature and any recorded vector of images change to the enum as well. Tests must also stop touching fields directly and use `IsResolving`, `SetResolving`, `GetScrollBar` and `IsMsgPending`. The behaviour should stay the same, so the existing expectations on state and images are what pin this down.